The comment describing the POSIX UDP endpoint class sits in the wrong place. It sits above the WaitedMs helper, on top of that helper's own comment, so it seems to describe the timestamp helper and the class has no doc comment. Put the description back where it belongs so readers aren't misled.

Right now the line "Plain non-blocking IPv4 datagram socket; the read notifier tells when a datagram waits." sits directly above the comment for WaitedMs. WaitedMs computes how long a datagram waited since its SO_TIMESTAMPNS arrival stamp. Someone probably inserted the helper between the class comment and PosixUdpEndpoint, leaving the class description stranded. The result is two stacked comments over a free function, one of them wrong, and no comment over the class it describes.

The fix is purely a relocation. I move that one comment line so it sits immediately above the PosixUdpEndpoint class declaration, and WaitedMs keeps only its own two-line comment about the system-clock stamp and the zero fallbacks. I'm not rewording anything, because the text still matches what the class is. There is no behavioural change, so no test is needed beyond confirming the file still builds.